The simulated CAN device option string cannot yet describe what a device shows after its download. There is no way to set its reported software version, start it in its bootloader, or make it report a stale version or fall silent afterwards. These cases are needed to exercise post-download verification from the command line.

parseSimDeviceOption walks key=value pairs into a SimDeviceConfig. Today it accepts product, name, delay and several fail variants: erase, erase-silent and noack@N. The config already carries softwareVersion and startsInBootloader. The device now also gains staleVersion and silentAfterDownload, and it takes its reported version from the committed image unless the device is stale. None of these can be set through the option text, so a device built from options always starts out reporting the default version and always returns after a download. I add "version" as a free string and "mode" restricted to app or boot. I add "stale" and "silent-after" as further fail values, matching the names the DP encoder option parser uses.

For mode, a value other than app or boot fails the branch. What happens next depends on the trailing else, which I need to check, but probably the option is rejected as a whole. A test should confirm that each new key reaches its field and that mode=foo does not parse.